Opening a file in the text editor sometimes reports an error when nothing went wrong. On desktops without a launcher, xdg-open runs the editor in the foreground. When the user closes the editor, xdg-open ends with whatever status the editor returned, or it ends by a crash or a kill. The user then sees "xdg-open ended with status …" or "xdg-open stopped unexpectedly" even though the file was shown. Only xdg-open's own failures should be reported, such as a missing file or no program able to open it. Those come at once and mean something to the user.

Right now `openerFailure` maps statuses 2, 3 and 4 to readable reasons and turns every other status into a generic "xdg-open ended with status %1". The `finished` handler in `start` stays quiet only while the application is closing down, or on a normal exit with status 0. Any abnormal exit produces "xdg-open stopped unexpectedly". Both of these fallbacks assume xdg-open exits right after handing the file off. That fails where there is no launcher: xdg-open runs the editor in the foreground, so the process's exit status, and whether it crashed, belong to the editor. An editor that has shown the file may end any way it likes.

I want `openerFailure` to return `std::optional<QString>`. The known xdg-open codes keep their messages, and everything else gives `std::nullopt`. The handler calls `onFailure` only when there is a reason. It returns early on any non-normal exit, as it already does when closing down. Status 0 falls through to `std::nullopt`, so it needs no special case. I considered keeping the abnormal-exit message and only dropping the generic status text, but a crash or kill can also come from the editor after it started, so that message would mislead in the same way. Failing to start stays as it is: the bounded `waitForStarted` still covers the case where the opener cannot be launched.

Tests should check three things. Statuses 2 to 4 still produce their reasons. Other statuses, such as 1 or an arbitrary editor code, produce no callback. A crashed opener produces no callback. The removed "status %1" and "stopped unexpectedly" strings probably need to come out of the translation files.